Opening the statistics window over a long period is slower than it should be. The whole statistics file is copied into memory before the figures are computed, but each record is only looked at once, so the copy roughly doubles the cost. Reading the file should cost little beyond the computation itself. The error messages and behaviour for a missing or bad file should stay as they are.

Right now Statistik_starten first reads the months with Lese_Monate. If that returns a non-negative code, it also calls readDayRecordFile on STATDAT.ZZZ, which loads years of DayRecords into a vector. That vector is handed by const reference to Statistik_berechnen, which walks it once. The vector then stays alive through makeStatReport and while the window opens. Statistik_berechnen only needs read-only sequential access, so I will change its parameter to std::span<const DayRecord>. Then the records can come straight from an mmap of the file, read-only and MAP_PRIVATE, with MAP_POPULATE because every page is read anyway.

I will wrap this in a RAII reader with the same statuses as readDayRecordFile without a record limit. If the size is not a multiple of kDayRecordSize it gives BadSize. A directory counts as NotFound, and ENOENT or ENOTDIR also count as NotFound. An empty file is Ok with no records and no mapping. If mmap fails, it falls back to the ordinary read. This needs sizeof(DayRecord) == kDayRecordSize. In the caller I will scope the mapping to a block, so it is unmapped before the report is built and the window shows. The "nicht gefunden" message and the restore of the override cursor stay on that path. The benchmark should measure the mapped path. A test should check, for a normal file, an empty file, a badly sized file, a directory and a missing file, that the mapped reader gives the same status and the same records byte for byte as readDayRecordFile.